The shell's main window, splash screen and drawing-tool palette still carry type and header names from an older naming style: TfrmMain, TSplashForm and TFrmDrawTools, in tfrmmain.h, splashform.h and tfrmdrawtools.h. Their methods also use names like SplashStage. This clashes with the rest of the codebase's Qt-style naming and makes the startup code hard to read. The program entry point should use descriptive, consistently named classes and camelCase methods, and startup behaviour should stay exactly as it is.

The entry point builds the splash screen from the "Splash" picture and shows and repaints it. It wires options.splashStage to a lambda that calls splash.SplashStage with a pause of 150 ms, or 0 when the run is unattended. It then constructs TfrmMain from the options, closes the splash, returns early if terminateRequested is set, and on screenshot runs grabs the window and the TFrmDrawTools palette in both seal modes. The classes are being renamed project-wide: the main window becomes MainWindow, the palette ToolPalette, and the splash SplashWindow with a showSplashStage method. Their headers become mainwindow.h, toolpalette.h and splashwindow.h. This file only has to follow that rename: the three includes, the splash construction and its stage callback, the window construction, and the ToolPalette reference taken from drawTools(). I could keep typedef aliases for the old names, but that would keep the inconsistency alive, so I update every user directly.

The control flow does not change. The pause values, the early return, the screenshot status handling and the seal-mode loop stay as they are. The lambda still captures splash by reference and pause by value. Other users move with the same rename, such as the palette and start-up tests, which now use toolButton, modeButton, zoomBox, fontBox and fileNew. It is probably worth grepping for any leftover old header names. The existing tests should still pass unchanged in intent: the ordered list of start-up stages, terminateRequested, and palette binding across seal mode.